When the program folder cannot hold the data, startup picks a per-user folder, or it opens the program folder's files read-only. The user is never told which folder is in use or why. A read-only run should also not take the data folder's lock. It should report once where the data live.

Today main passes QStandardPaths::writableLocation(AppDataLocation) straight into chooseDataFolder and builds QtPlatform from the folder alone. Two fields of the returned DataFolder go unused: readOnly and notice. The platform therefore always tries to take the folder's lock, even when the chosen files are only read. Nothing carries the explanation into the session. I will use a userDataFolder() helper for the per-user path so main no longer needs QStandardPaths. I will pass data.readOnly to QtPlatform, which hands it on to SingleCopy so a read-only run never claims the folder's lock. I will also copy data.notice into session.state().startNotice before the program starts.

Session::startSequence then says that notice once, after the defaults would be written. It uses an exclamation style when the platform holds no lock, and it replaces the generic read-only-folder warning. Tests should pin several things. The notice appears once, as information, when the lock is held. A run without the lock writes nothing, including the default options file. A refused lock names the lock problem instead of the "already running" message.